Saving a project to a path that names a device, pipe or folder instead of a regular file should fail with a clear error and leave that target untouched. Today the save is a rename over the target, so choosing such a path destroys whatever was there.

SaveProjectToFile writes through QSaveFile, which builds the data beside the target and renames it over the path when it is complete. If the path is a FIFO or a device node, that rename replaces the node itself. The same write-then-rename pattern probably sits behind the zip packaging, where libzip renames its temporary file on close, and behind the publish destination. So I want one shared predicate in the file operations code: a path is replaceable only if it does not exist or is a regular file. QFileInfo::isFile follows symlinks, so a link to a regular file still passes and a link to a pipe fails. Each writer throws its usual TAppError before it opens anything.

The test makes a FIFO with mkfifo, because a real device is too risky in a test, and then saves onto it. It checks that TAppError is thrown, that stat still reports a FIFO, and that the magazine's projectPath stays empty, since the failed save must not adopt the path.